The mssql metrics agent cannot load its options from the AWS parameter store. When parameter-store-prefix is set, config parsing fails because this build has no parameter-store client. The agent should read its settings from the parameter store like agents that already support it.

Config::ParseFrom looks up a parameter-store client factory whenever parameter-store-prefix is set. If no factory is registered, it returns "parameter-store-prefix is set but this build has no parameter-store client". This agent's main blocks signals, sets up startup signal handling and hands the command line to the global config. It never registers a factory, so the prefix can never work here. The fix is to call qz::aws::InstallParameterStore from platform/aws/ssm.h in main. The call goes after SetCommandLine and before RunMain, because the parse probably runs inside Main, and the factory has to be in place by then. Putting it inside Main would risk landing after the parse. A short comment beside the call explains that ordering.

The build target probably also needs to link the AWS SSM library. When the factory exists but creating the client fails, ParseFrom now wraps the error with "parameter store", so the source of the failure is clear. A test should set the prefix and confirm that the missing-client error no longer appears. It should also confirm that a client creation failure comes back wrapped.